When a WSDL binding declares soap:header (or soap12:header) blocks on an operation's input or output, the generator only reports them as unsupported. Every part of the message still goes into the SOAP Body, and no header block is ever sent or read. Services that carry session tokens, credentials or similar data in headers therefore get proxies and skeletons that speak the wrong wire format. The generated code should send and read those header blocks as real parameters, leave header-carried parts out of the Body, and raise the faults that soap:headerfault declares.

Today `ServiceModelBuilder::operation` calls `bind`, which copies the SOAP action, style and body namespace from the matching binding operation and returns nothing. It then feeds every part of the input and output messages through a local `addParam` lambda. So a part that the binding marks as a header block becomes an ordinary Body parameter. The reader side flags `soap:header` as unsupported, and the templates have no way to place anything in a Header. The binding operation now carries `inputHeaders` and `outputHeaders`, so the model is where those blocks need to be sorted out.

I'll make `bind` return the binding operation it matched, which is the last one with that name, matching how its fields already overwrite each other. It returns nullptr when there is none, and a static empty vector stands in for the headers in that case. A part belongs in the Body only if none of the direction's headers resolves to it, so I'll filter each message through a `bodyParts` helper built on `headerPart`. Comparing by part pointer avoids re-matching names by hand. Then, for each header, the resolved part becomes a parameter in `inputHeaders` or `outputHeaders`. I could have kept header parts in the inputs and tagged them, but separate lists let the templates order the Header before the Body without filtering again. The argument and parameter lists then read inputs, input headers, outputs, output headers. Output headers are passed by reference like the other outputs.

The lambda becomes a member and is reused across the body and header loops. It shares one `names` set, so a header part that shares a name with a body part gets a numeric suffix instead of producing two parameters with the same name. Faults get the same treatment. The body of `addFaults` moves into `addFault(message, part, port)`, so a soap:headerfault can name its own part rather than always taking the first one. The check that skips a fault the port already knows still applies, so a headerfault that reuses an operation fault's message adds nothing new.

A one-way operation can still have output headers in its binding, but nothing answers. I'll collect them like the rest and then clear `outputHeaders` when the operation is one-way. I still run the headerfault loop for those headers, which mostly just registers classes and faults and is harmless.

The generated proxy and skeleton now use locals and members named `header`, `version`, `answer`, `service_` and `version_`, so those go into the reserved set. That exposes a flaw in `safeName`: it appends a single underscore, and "version" would become "version_", which is itself taken. I'll loop until the name is free, so "version" turns into "version__". The existing behaviour for everything else stays the same, since one underscore already frees those names.

The templates, `WsdlHeaders` and the reader change alongside this. The template test already pins the order of the skeleton's call and the Header-before-Body writing. For the model, a test should check several things: a part named by a header is absent from the inputs and present in `inputHeaders`; a header part colliding with a body name gets a suffix; a headerfault produces a `ServiceFault` whose detail is the named part; a one-way operation ends with no output headers; and a part called "version" comes out as "version__".